When start-up has not set the /app0 root and QUELMAR_APP0 is unset, path translation falls back to the game-folder locator. That fallback needs to produce a full, canonical folder path and log the chosen root exactly once per process, so guest paths like /app0/eboot.bin resolve consistently and the log shows clearly where app0 points. A test should pin this down so later regressions are caught.

Under this test's setup, with no explicit root and no QUELMAR_APP0, the first call to translateGuestPath asks the locator for the game folder. I want that result turned into a canonical absolute path before it is used, and I want a single "[fios] app0 = <path>" log line. A relative or non-canonical folder would give inconsistent translated paths. Logging it again on every translation would clutter the log. The derivation should happen once per process and stay cached, so App0Root() afterwards returns the same value without logging again. The exact code path for this still needs a look.

Because the derived root is process-wide state, I run the test in a fresh process with EXPECT_EXIT and the threadsafe death-test style. That way earlier tests that set a root don't affect it and nothing leaks back. Inside the child I unset QUELMAR_APP0 and send the log to a per-pid temp file. Then I translate "/app0/eboot.bin", read App0Root(), close the log and read it back. I compare against std::filesystem::canonical(QUELMAR_GAME_DIR), which means the build has to define that macro, pointing at the demo game folder beside the bin folder. The test checks three things: the translated path is the canonical root plus "/eboot.bin", the second read matches, and the log line appears exactly once (find equals rfind). The child exits with std::_Exit to avoid teardown side effects. Reading the log also needs <fstream>, <iterator> and <filesystem>; I should confirm the fixture header already provides them.